Summaries say nothing about which protocol a recording announces, or whether this program can read it. They also give nothing about MVD2 recordings of a whole match: no map, players, frags or length. Users need both, in the text and JSON output. The test that compares the two outputs must accept the new fields.

The test helper expect_same_summary builds the expected summary line from the JSON object and requires the text to equal that line plus a newline. Once summaries report a protocol, the line gains ", protocol N", and " (not supported)" when the JSON has protocol_supported set to false. The helper has to build the same suffix from the JSON, or every recording with a protocol fails. The check should test for protocol_supported being false, not merely for it being present, because the JSON writes that field only when it is false.

An MVD2 summary adds a second line after the first: the map, the length, the player count and the names, with frags where they are known. Rebuilding that line here would repeat the MVD2 tests. So when the JSON has "players", I compare only the prefix: the expected first line plus its newline, using compare(0, size+1). Then I return early. Because of that prefix check, the test still catches a wrong first line even when a match line follows it.